Reports over many sub-periods are slow. Each planned sub-period copies its rows out of the combined summary into its own table, and that copy costs more than all the queries that read it. Reports that only need a client's own record (code, sex, birth year, person key) still build the full state at the period end. Row-by-row key lookups on the work tables are slow as well. The reports should give the same results but run noticeably faster.

Today PrepareSummaryTable makes a "_cache_summary<from><to>" table for a planned sub-period too. It fills that table with an INSERT…SELECT from the combined "_cache_summaries" set, filtered by nPeriod and ordered by the grouping key. The copy is pure overhead. Instead, for a planned sub-period I return the set itself and add SummaryRows, which gives the condition "<set>.nPeriod=<index>". For an unplanned period that condition is empty, so callers add it to their WHERE only when it is non-empty. Every caller that reads the summary must apply that filter, or it will read all sub-periods' rows. The period report's Gather is one such caller, and other report code probably needs a look. The test should check that a planned sub-period answers the "_cache_summaries" table with the right nPeriod condition, and that the rows it picks match a lone build once the period column is stripped. Unplanned builds keep their own name and an empty condition.

A client's record does not depend on the date. So I add JoinClientTable, which joins PrepareClientTable to the summary by nClientID. Fields and the detail ordering by cGClientCode can use it instead of PrepareSnapshotTables, and then a report that reads only such fields needs no state built. For the key lookups I add LookupTableOptions, using Aria without its transaction log, which serves reads from its page cache where MyISAM issues a file read per row. WorkTableOptions stays as it is for the other work tables.